The table-driven test for adding answers declares a small one-off struct only to hold each case's name, the texts added and the entries expected. The same pattern is being simplified in the other test files. This one should follow suit and lose the extra type, with a short comment saying what each column holds. Coverage and failure messages must stay the same.

Today TEST(AddAnswer, Entries) defines a local Row struct with name, added and listed fields. It builds an array of rows, then loops with row.added, row.listed and row.name. The struct serves no purpose beyond grouping the three columns, and sibling tests are dropping theirs in favour of tuples and structured bindings. I'll make the table a const array of std::tuple<const char*, std::vector<std::string>, std::vector<std::string>>. A comment above it will name the columns, since the tuple itself carries no field names. The loop will bind [name, added, listed] by const reference. That needs <tuple> included.

The brace initializers for each row should work unchanged against the tuple. The multi-line row with three added texts is just nested vector braces. The names stay in the table because the failure message streams name, so a failing case is still identified. Unlike the points test, the rows can't be told apart by their inputs alone. Each row keeps its current inputs and expected entries, and the behaviour pinned down stays the same: outer brackets stripped, repeats dropped, reordered variants kept, arrival order kept.